Tests that tick the loop-enable check box, or press a direction radio button, currently click the widget's centre. When the button is wider than its text, that spot takes no click, so the box is not toggled and the tests can fail. The tests should click where a person would.

Right now the tests call QTest::mouseClick on loopEnableCheck, and in one place on ccwBtn, with no position, so the click lands at the widget's centre. A check box or radio button laid out wider than its label only takes clicks on the indicator and the text. A centre click in the empty area falls outside that region, and the toggle never happens. Tests such as playLoopFault then wait for a loop that never starts. Resizing widgets in each test or calling setChecked would hide the problem and skip the real click path. So I want one shared helper in the test support header, next to onNextDialog, that clicks a few pixels in from the left edge at half the height, on the box itself.

The helper takes a QAbstractButton so it covers both check boxes and radio buttons. That needs a forward declaration here and the include in the implementation. Every existing centre click on these controls in the rotor controller, fault matrix and application tests moves to the helper. Those tests pin the behaviour down.